When a clump's overlays are iterated, the callback may destroy an overlay that has not been visited yet. The walk then still passes the freed overlay to the callback. Overlays destroyed during a walk should be skipped, the same way the scene and texture iterations should behave.

Today forAllOverlays copies the clump's overlay list into a temporary array and hands it to ks::runIterator. That guards each call but knows nothing about what the callback frees. If the callback destroys a later overlay in the same clump, the array still holds that pointer, and the next step calls the callback with freed memory. Other iterations handled this in their own ways. The scene kept a ClumpWalk set of freed clumps, and textures rechecked membership with stillRegistered, which compares addresses and could be fooled if a new object reuses the address. These are now being replaced by a shared snapshot walker in core/iteration.h.

So I switch to ks::runSnapshot and call ks::forgetItem(overlay) in KsDestroyOverlay. The call goes before ks::release, so the pointer is recorded as gone before its memory can be reused. Destroying the overlay currently being visited must still work. Probably nested walks must too, and so must overlays freed when a clump goes away, though that path still needs a look. Tests should check that a callback destroying a later overlay never sees it, and that the walk still returns the clump.